A `resolve` passed to loadOrStoreObject, or a system-log sink that receives a defaults line, runs while the defaults hold their locks. If that code touches any defaults, it waits on those locks, or on a fork that waits for them, and the process hangs. Such calls should fail at once and log a line.

Right now the lifetime code keeps lock-file slots and a mutex for opening them, but it cannot tell that a thread is inside code the defaults call back while holding their locks. A resolve or log sink that calls into any defaults then blocks on a lock its own thread already holds. It can also block behind a fork handler that is waiting for those locks. I mean to add a thread-local depth counter, raised and lowered by a non-copyable RAII `Callback` guard, and a static `insideCallback()` check that the defaults' entry points can consult before locking. A per-thread flag is simpler than trying to detect which locks are held, and it covers every defaults instance, not just the one being called.

A refused call has to log a line. That line goes through `UserDefaultsFile::logLine`, which probably reaches the sink again. If the sink itself uses defaults, it would recurse. So `refuse` sets a thread-local `refusing` flag and writes nothing while it is set. The flusher should switch to `logLine` in the same way. The places that call resolve and the sink still need to hold the guard. A test should check that a call made from a resolve or sink (standard, other, same, or newly made defaults) fails immediately, even while a fork is waiting. It should also check that a sink using defaults is refused once per line, not once for its own refusal line.